When the previous scan image cannot be deleted before a new scan, the reading carries on anyway. The wait for a new image then finds the old file at once, so the last tray is read as this one. The operator should be told, and no scan should be taken.

Today DoubleScan, OperatorPass and ScanPicture each check FileExists on gImageFile and call DeleteFileAndSettle, but they ignore whether the delete worked. They then start the host scan and wait for an image. If the old file survives, that wait is met straight away by stale data. I want one helper on TestCycle, RemoveOldScan, that does the delete and checks the result. On failure it shows a message that starts with a new kOldScanKept prefix, the way kImageUnreadable is used, and it returns a ReadingOutcome noted as ScanNotTaken. All three callers then share the same behaviour. DoubleScan changes from void to returning that outcome, so callers can stop. I prefer this to throwing a vb::VbError like error 53, because the request loop already handles unreadable images through the outcome path.

Callers need updating. ReadRequest stops after either pass when no scan was taken, and it also treats ScanNotTaken like ImageUnreadable before the second pass. GetResults notes DoubleScan's outcome. ScanPicture returns a bool, so its callers still need a look. A test should put an image file that refuses to be deleted in place and check three things: StartScan is never called, the message text names the file, and the outcome kind is ScanNotTaken. A missing file should still scan normally.